The menu footer's divider line position is worked out separately in two places: the menu page drawing and the toast placement. The toast keeps its own copy of "52 units and a tenth above the bottom". If the footer ever moves, the toast can end up over the footer or too far from it. One shared position for that line is wanted, so both always agree.

Right now menu_end_page computes fy as h minus menu_units(52). It then draws the footer divider at fy minus a tenth of a unit and lays the hint and legend out from fy. draw_toast, when the menu is open, repeats the same arithmetic by hand, backed only by a comment, and subtracts menu_units(12) for a gap. It also only lowers bottom when that value is smaller than the default h minus menu_units(40). Two copies of one constant are a drift risk. I'll put the line's y in a small inline helper next to menu_text_size, defined from fe.output_h. In menu_end_page I'll derive fy back from it by adding menu_unit()/10 and draw the divider at the line y. The text then lands where it does today, and h is no longer needed there.

In draw_toast I'll set bottom from the helper minus 12 units. I'll drop the min check, since a line 52 units up minus 12 is always above 40 units up. A test should check that the divider, the legend row and the open-menu toast bottom keep their current pixel positions at a few output sizes and unit scales.